In the stock adjustment dialog, the floor (sala) difference is shown with the generic quantity formatting. For products sold by the unit rather than by weight, that differs from the figure that actually gets registered, which is two decimals. The floor difference for non-weighed catalogue products should show with two decimals, so the operator sees the value that will be recorded. Weighed products and the warehouse difference keep their current format.

Today `leerConteo` writes `TextoCantidad(*r - *a)` into whichever adjustment box it is given, for floor and warehouse alike. `Llenar` has no idea whether the product is sold by the unit, so the dialog cannot format differently. That information sits in `TAjusteStock::AjustarProducto`, where the catalogue product `p` and its `medida` are available. I'll pass a flag through `Llenar` and keep it in a member `porUnidad_`. It defaults to false so other callers, which I still need to check, keep the current behaviour. `leerConteo` then uses `Redondeo::Formato(..., 2)` only when the flag is set and the target box is `ui->AjusteSala`.

The flag is `p && !ReglasProducto::EsPesable(p->medida)`. A product missing from the catalogue (no `p`) therefore stays false, just like weighed ones. The flag must be set again on every `Llenar`, so a previous product's value can't carry over. `Limpia` probably should reset it too, and that needs a look. A test should cover three cases. A unit product's floor difference shows two decimals. Its warehouse difference still uses `TextoCantidad`. A weighed or uncatalogued product shows the floor difference unchanged.